The synthetic water block used for testing or benchmarking doesn't look like real OSM water data. Today its lakes are placed independently at random, so they can overlap one another, and the size range (from a pond of about 30 pixels up to a lake of 4 areas, roughly one lake per 500 vertices) gives far more and bigger shapes than a real block would hold. OSM water polygons never sit on top of each other. The generated block should have non-overlapping lakes that cover a realistic share of the block, so that results reflect real-world input.

At present `blockFile` draws one radius per 500 vertices, log-uniform between 0.12 and 4 areas. It then places each lake's centre uniformly at random, inset by the radius from the block's edges, and never looks at the lakes already placed. Lakes overlap freely, and with radii up to 4 areas a single lake can swallow much of a small block. Real OSM water polygons are disjoint, so any code downstream that merges, clips or rasterises them gets exercised on input it would never see. The coverage is also unrealistic.

I want fewer, smaller lakes. I'll use one per 1000 vertices, with radii log-uniform from 0.1 to 2 areas. Per the comment, that works out to about a third of the block covered. To keep them disjoint I'll sort the radii largest first and place by rejection sampling, keeping a list of centres in area units measured from the block's corner. The shore is jagged, with phases perturbing the radius, so a bare circle-distance test at `r + radii[j]` isn't enough. I'll use a 1.4 factor on both the separation test and the edge inset, which gives the jags margin. Placing the largest lakes first is the usual trick, because big lakes are hard to fit once small ones are scattered around.

Rejection sampling can loop forever if a lake cannot fit. So every 50 attempts I shrink `r` by 0.8. Eventually any lake fits, since the radius keeps shrinking, and the loop needs no cap. The shrunk radius has to be written back into `radii[i]`, because later lakes test against `radii[j]`, and the ring drawing uses `r` too. The vertex count `n` is computed from the original radius before the loop, which is fine since it only apportions vertices. The inset `1.4 * r` on each side also needs `span - 2.8*r` to be non-negative. With a 2-area maximum that holds only for blocks a few areas wide. For smaller `degrees` the shrink doesn't help on the first attempts, so a negative range just yields odd centres until the radius shrinks. I should check which block sizes callers pass. The new code needs `<algorithm>` for sort and `<functional>` for `std::greater`.

A test should pin down that the generated polygons are pairwise disjoint, perhaps by checking with OGR `Intersects`. It should also check that all rings stay inside the block, and that the total vertex count still equals the requested `vertices` (minimum eight a lake aside). Because the generator is seeded with 7, the output should stay deterministic, so anything that depends on exact counts or timings from this block needs updating.